When the RAID member page is given disks whose partitions hold several arrays, and perhaps LVM volume groups on top of them (a typical NAS layout), the wizard only knows how to propose a single array over whole disks. The volumes those disks actually hold cannot be reached. I want such disks offered as one set, with a summary of what they hold. Every volume of every array and logical volume should appear in the volume list with its path, and the chosen volume should then be read from its own array.

Today proposeArray runs MemberList::propose in the worker and then either warns or builds one array from the proposal. DriveParsingModes always opens context().raidDisk, and PopulateDriveDlg lists or scans that one disk. Nothing understands a layered layout. I plan to assemble a recovery::DiskSet next to the proposal, but only for drives and only when no name is a missing placeholder. If layered() holds, meaning more than one array, any volume group, or a member that is a WindowReader into a partition, the user sees summary() and is asked to confirm. A plain whole-disk array keeps the old path, because layered() is false for it.

Once the set is accepted, DriveParsingModes must not open raidDisk. PopulateDriveDlg lists the set's volumes and puts each path in tableName. It refuses to scan, because the volumes come from metadata. On Next it opens the chosen container as raidDisk. Pressing Next on the member page clears the set. The test should feed the NAS fixture disks out of order. It should check that the summary begins "These disks hold 3 arrays and 1 volume group:" and that there are three volumes. It should check that the third volume's path is "md2/vg1000/lv" and that picking it gives a raidDisk of 11 MiB.